The single-file move engine is reachable only as part of the tessvane-move command. Its types and entry point sit in the command's namespace and take the command's CRS options. The Python module and other in-process callers need to run the same per-file move with typed values, without depending on the command's layer. The fuzz harness should exercise the engine where it now lives.

This fuzzer writes the input to disk and builds a MoveSettings with keepOffsets and a motion from motion_of. It then calls move_one with a job of index 0 plus the input and output paths, and a null progress pointer. It checks that the input file is left unchanged. When the status is moved, check_moved compares the output to the input using the FileResult's layout. All of these names live in tessvane::move today, because the per-file engine was written as part of tessvane-move. Its header also pulls in crs_options.h, and MoveSettings holds a CrsOptions.

I'm moving the engine into its own tessvane::job namespace and giving MoveSettings a CrsChoice in place of CrsOptions. That lets the Python module and the new typed run_move_in_process overload share it without inheriting the CLI's option types. The headers that used to include move_one.h now include job_names.h, which probably re-exports the job names for the command side. I'm keeping the engine's behaviour untouched, so this harness needs no logic change. Only the namespace changes: FileResult, MoveSettings, move_one and Status::moved become tessvane::job. The sibling fuzzer that uses FileResult, Status and OutputForm changes the same way. The fuzzer should still pin down that the input is left unchanged and that a moved output keeps the input's size and a known layout.